Half-up rounding (四舍五入) is written out separately in several places: the fee code's private helper, the combined-price field, and the dividend-to-fen step of the rules buy. Each does it a little differently. The private helper only promises correct results for a non-negative numerator and a positive denominator, so callers with signed values flip the sign by hand. It also doubles the numerator before dividing. I want one shared half-up division next to the existing half-even and ceiling ones. It should be correct for any signs and sizes and round halves away from zero, so every figure is rounded the same way.

Right now the fee file has a file-local `roundHalfUp(num, den)` that computes `(2 * num + den) / (2 * den)`. Its comment limits it to a non-negative exact quotient with `den > 0`. `proportionalFen` works around that limit. It builds the signed product of ticks and ppm, then either rounds it directly or negates, rounds and negates back. `parseMinCommission` calls it only after rejecting negative values. The transfer fee in `eraFees` clamps the quantity ticks at zero first. Outside this file the same idea shows up twice more. `writeCombinedPrice` inlines `(2 * num + den) / (2 * den)`, and `computeRulesBuy` turns the dividend ticks into fen with a hand-written sign branch around `(x + 500) / 1000`.

The problem is the duplication and the narrow contract, not one wrong figure I can point to. Each copy carries its own precondition, and the doubling of the numerator eats one bit of Int128 headroom. With the amount cap in `eraFees` that is probably harmless today. Still, it is one more thing to reason about at every call site. The money module already exports `divRoundHalfEven` and `divCeil`. Both take any signed Int128 pair, work on magnitudes and reapply the sign, and are documented to be exact as long as the rounded quotient fits. A half-up sibling there is the natural home.

I considered just moving the local helper into the shared header. That would spread the non-negative precondition and the doubling to every user, which is the opposite of what I want. Reusing `divRoundHalfEven` is wrong too. These rules round halves up, so an exact half fen has to go up, not to the even neighbour, and switching would change visible figures. So I add `divRoundHalfUp` beside the others, with the same structure. It takes the sign from the operands, divides magnitudes, and bumps the quotient when the remainder is at least half the divisor. It tests `r >= d - r` rather than `2r >= d`, so nothing is doubled. The sign is applied to the magnitude afterwards, so halves go away from zero: -2.5 becomes -3. That is exactly what `proportionalFen` did by hand. In this file I then drop `roundHalfUp` and call the shared function in `proportionalFen`, `parseMinCommission` and the transfer fee. The other two sites get the same replacement.

On edge cases: for non-negative inputs the new function gives the same result as the old formula, so the commission floor and the transfer fee are unaffected. For a negative `proportionalFen` input the result matches the old negate-round-negate. The most negative Int128 is handled by taking magnitudes, as the sibling functions do. A zero denominator stays out of contract. Here the denominators are constants, but the `quantity × step` denominator in `writeCombinedPrice` relies on its callers keeping quantity positive, and that still needs a look.

While I'm in this file I also rewrap a handful of long lines: `eraOn`'s `find_if`, the `eraFees` signature, the transfer fee assignment, and the two expressions in `eraBreakEven`. That is layout only, with no change in behaviour.

The test should add a half-up column to the existing division table and check it for every row. Rows worth pinning down: 5/2 gives 3, -5/2 gives -3, 7/-2 gives -4, -7/-2 gives 4, -2/3 gives -1, and 1/3 gives 0. At the limits, `kInt128Min / 3` rounds to `kInt128Min / 3 - 1` and `kInt128Max / 2` rounds up to `kInt128Max / 2 + 1`. Those prove halves leave zero in both directions and nothing overflows.